The whole-conversion fuzzer only exercises the plain path today. It picks a separator, BSON or JSON, and an optional row limit. It never turns on quoted fields, typed values or JSON Lines output. Those modes go untested under fuzzing, so a crash or malformed output in any of them would go unnoticed.

The fuzzer should also drive those three options from the spare bits of its first input byte. It should then check the output with the matching strict reader. Typed numbers and booleans should be accepted only when typed values are on, and the row count must still match the report.

Right now LLVMFuzzerTestOneInput reads bits 0–1 of the first byte for the separator, bit 2 for BSON and bit 3 for a limit of 10. It calls ConvertToJson without any options. It then checks the output with outputrows::BsonRows or outputrows::JsonRows, and both accept string values only. Bits 4 to 7 are unused. That leaves room to map bit 4 to quoted fields, bit 5 to typed values and bit 6 to JSON Lines. I can fill a ConversionOptions from those bits and pass it as the new last argument to ConvertToJson. Bit 7 stays unused, and the header comment should say so.

Validation has to follow the mode. The readers now take a typed flag. With it, RowCollector accepts booleans and numbers. Without it, non-string values are still refused, so the "strings only unless typed" promise holds in both directions. JSON Lines output goes through JsonLinesRows, which also enforces the compact one-object-per-line form. When bit 2 and bit 6 are both set, I let BSON win, because that is the mode being read back. Checking JSON Lines there would reject valid BSON. The failure message should name the format that failed, so a crash report says whether it was BSON, JSON Lines or JSON.

Quoted fields change only what goes into the converter, not the output format, so no separate reader is needed. The existing checks still apply: the result equals report.rowsWritten, and the parsed row count equals the result. One edge case is worth noting in the collector: "-0" arrives as a signed zero, and that is why the integer callback spells it out.